The source list shows only plain names today. Beside each entry a user expects to see what the rows showed before: an icon for the record or manage entry (account icon, client or merchant logo, tinted folder for groups, report and filter icons), the amount or count in small text beside the name, and the owe or overdue colour on rows that need attention. Records also cannot be rearranged; a user should be able to drag a record to another place within its own family. Without these, the list gives no at-a-glance state and no way to reorder.

Right now the model answers the title, a bold font for headers, a disabled-text brush for headers and a fixed 22-pixel size hint, and nothing else. The foreground role falls through to an empty value for every non-header row, there is no decoration role, and flags give every valid index only enabled and selectable. The model is a bare QAbstractItemModel that inherits its base constructor and knows nothing about the store or the amounts, so it cannot colour rows or show details even if it wanted to.

The amounts, colours and detail text belong in a separate object kept by the controller, TWMasterTotals, since computing balances is store logic and the model should only look them up. I give the model setBusiness and setTotals and keep plain pointers; the controller owns the totals. ForegroundRole then asks the totals for a colour and returns a brush only when it is valid, so rows with nothing owed keep the default palette. The detail text goes through a custom role, TWIconCellDetailRole, with TWIconCellHeaderRole telling the delegate which rows are headers; headers get no detail and no icon.

Icons are images from several sources: resource PNGs for the fixed manage entries, the advanced-find filter's icon for search results (which needs the business, so it must tolerate a null business), a tinted folder for group types, and for accounts, clients and merchants their own picture falling back to the default. Building a QPixmap and QIcon on every paint would be wasteful, so I cache them per node in a mutable hash. That cache has to be dropped wholesale when the tree is replaced in setMasterItems, and per node in refresh, otherwise an edited logo or a renamed folder tint would keep showing the stale image, and a freed node's pointer could later collide with a new one. Keying by node pointer is fine as long as those two invalidation points hold.

Totals change for many rows at once, for instance when a transaction moves amounts between accounts in a group, so I add refreshSubtree: it refreshes the node, emits one dataChanged across the first and last child, and recurses only into children that have children of their own. Emitting per child would be noisier; one range per level is enough for the view. Note refresh on the childless children is skipped, so their cached icons survive, which is what I want for a totals-only update.

For dragging, every valid row becomes a drop target and the drop handling decides whether the move is allowed, while only record rows are drag-enabled; headers and manage entries never start a drag. The mime type is declared in the header so the controller and tests agree on it. I also need a token per model instance, a UUID made in the new explicit constructor, so a payload can name which list it came from and a drop from another window's list can be recognised. The controller must wire the model's move and failure signals, set the icon delegate and turn drag-and-drop on for the outline.

Tests should pin down, over a real store, that the detail role returns the expected amount in the right unit, that owing and overdue clients get the configured colours while others get no foreground, that headers return nothing for detail and decoration, and that flags allow dragging on records only.